Printing duplicatas on the Grelmorant form does not go through the printer port that reports and other jobs already use. It should honour the configured default queue and work folder like everything else. The duplicata file should be written into that work folder and sent to the queue as a real print job. The caller should be able to see which file was produced and which job it became. Without this, duplicata printing ignores the printer configuration and cannot be checked against a real CUPS server the way the other printing paths are.

The printer port already takes a default queue set with imp::DefineFilaPadrao and a work folder set with imp::DefinePastaTrabalho. The ImpressoraCups fixture tests it against a CUPS server it starts itself, and checks the bytes that land in the queue's output with Conteudo(saida_). The matrix report test shows the expected standard: the job reaches the queue and the output matches the generated ESC/P byte for byte. The duplicata export, ex_impressao_duplicata_grelmorant, takes a pointer to a TF_Duplicata pointer. I still need to look at where it writes its file and how it hands it to the printer. It probably does not use this port, so the configured queue and folder mean nothing to it.

I want the export to write its file, Dup.txt, into the configured work folder and submit it through the port to the default queue. It should keep the file path and the resulting job on the TF_Duplicata so a caller or test can follow it. That probably means giving TF_Duplicata those two fields, and the export has to fill them. Reusing the port rather than adding a second path for duplicatas means queue errors are reported the same way everywhere.

The test needs a real embedded database, so it uses test::TempEmbeddedDb plus DBSync on its handle, and it needs the data module, entry, export and host headers. To keep the output predictable I clear CLAUSULA_IN and use a query that selects nothing. The file should then hold only the closing line: ESC, 0x12, CR, LF. Before asserting, the test clears the queue and folder settings and closes DataModule_Library->Database1, so a failing assertion does not leak state into later tests. The assertions cover three things: the job finishes in the queue, the file path is trabalho/Dup.txt under the test root, and the queue output is exactly those four bytes.